Every platform back end keeps its own copy of the mouse-look cursor state: the browser one holds the cursor position, the warp switch and a warp count as globals. Tests also turn warping off by assigning a global directly. The platform layer should only report the window's size and move a real pointer where one exists, and the browser build should keep working unchanged.

Right now this browser file defines cursorWarpEnabled and cursorWarpCount and keeps its own cursorX and cursorY. setCursorPos only counts the warp and stores the position, because a captured pointer in a page cannot be moved. cursorMoved updates the same position from the movement the page reports. Tests flip cursorWarpEnabled directly. The cursor is really camera and mouse-look state, so I am taking it out of the per-platform file. The file then only needs primitives. windowSize returns the canvas size, the same as desktopSize, because the canvas covers the page. warpPointer does nothing, since no pointer can be moved here. The header comment will say that platform/web/host.cpp adds the reported movement to the cursor's position.

endWithTheDisplay loses its callback argument to match the desktop call. The show's ending is probably registered elsewhere now, through setShowEnding. Tests switch to setCursorWarp(false). A test should pin down that the camera still centres the cursor on the integer half of an odd height, such as 360 for 721, with warping off.